Every market-data frame a session sends costs heap allocations: the encoded bytes go into a fresh shared buffer, and the queue's own storage allocates and frees as frames pass, on both the sending thread and the writer thread. A steady price stream to many sessions therefore churns the allocator constantly. The queue should let a steady stream of market data flow without allocating per frame. Conflation by symbol, frame order, byte accounting and the sharing of trading frames with the journal must all behave as they do now, however long the stream runs.

Today the outbound queue keeps its waiting frames in a std::deque of Slot, and each Slot holds a SharedFrame, a shared pointer to an immutable byte vector. For market data the session encodes each message into a new shared frame, so every price costs a vector plus its control block. The deque also allocates or frees a block every few frames, and the producer pushes while the link's writer takes, so that churn happens on two threads. Trading frames really are shared, because the journal keeps them too. Market data is kept by nothing but the queue, so it has no reason to be a shared object at all.

My plan is to let a push hand over raw bytes that the queue copies into storage of its own. A Slot then carries either a shared frame or a byte vector, with a size() that reads whichever one is present. The important part is that a taken slot keeps its vector's capacity for the frame that takes its place. A deque can't promise that, because it drops its slots. So I'll replace it with a small ring of slots whose length is a power of two, indexed by mask from a head, that grows when it is full and otherwise reuses slots in place. A push then becomes a single path, pushIncoming, which takes either form, and filling a slot is a separate step.

Taking frames has to avoid allocation as well. If the writer moves shared frames out into a vector, a copied frame would have to be turned into a shared one, which puts back the allocation I'm removing. So takeBatch gets a form that writes into a sink: a copied frame goes out as bytes and its storage stays behind, while a trading frame goes out still shared. pop() can keep its current signature and hand out a copied frame as a frame of its own. It is not on the hot path, so that allocation is acceptable there. Both take paths retire the front slot in the same way, forgetting its key and undoing its byte and market-data counts.

There are some edge cases. Conflation replaces a frame in place, and the new frame can be larger or smaller, so the byte count must change by the difference. A push of zero bytes must be refused, just as empty shared frames are refused now. The key map should probably stop erasing a key when its last frame leaves and mark it as having no frame waiting instead, so that recurring symbols don't reallocate their key strings. It then needs an occasional sweep that still keeps at least a session's worth of keys, so the map cannot grow without limit.

Outside the queue, the session should encode into a per-thread scratch buffer and copy small frames in. A very large frame is better moved as a shared frame than copied twice. The link's frame source needs a sink-based takeFrames whose default implementation falls back to the vector form, and the writer needs a sink that gathers both kinds of frame. queuedFrames probably ought to be readable without the lock, since a price pump asks for it for every session.

A test should show that the queue owns its copy once the caller overwrites its buffer, and that conflation keeps the frame's position and fixes the byte count. It should check that a budgeted batch stops before the frame that would pass its budget and reports which frames were shared. It should also drain the queue over several rounds, mix pushes and pops while the ring wraps and grows with order intact, and confirm that pop() returns a copied frame whole.